The helper that saves a database's current record and reference and puts them back when it goes out of scope keeps the record in an optional that is only empty without a database. It should hold the saved record as a plain, always-initialized value. Saving and restoring must behave exactly as before.

Today `Puffer` default-constructs an empty `std::optional<Satz>` and a zeroed `ref_`. Only when a `tdatenbank` is given does the constructor body copy `db_->satz()` and `db_->aktuelle_ref()` into them. The destructor moves `*satz_` back and restores the ref, again only when `db_` is set. It works, but it pays for an optional whose empty state exists only for the null case. It also invites a careless dereference if someone later touches `satz_` outside the `db_` guard. The class is probably being leaned on more now that more screens print while another screen's record must stay intact.

I'll initialize both members in the constructor's initializer list and keep `satz_` as a plain `Satz`. With no database I use the `Satz(0)` constructor as a placeholder and set `ref_` to 0; what the 0 argument means is unclear to me, and it never reaches a database anyway. The initializers read the parameter `db` rather than `db_`, so member order doesn't matter. The destructor keeps its `db_` guard and moves `satz_` back directly. The `<optional>` include goes away.

A test should show that a record and ref changed inside the scope are restored afterwards. It should also check that a null-database `Puffer` constructs and destructs without doing anything.